When the desktop services cannot start a program, the reason they report is probably fixed rather than taken from the loaded translation catalogue. Message box buttons already follow the catalogue. Users of a translated build should get "why it failed" messages in their own language too.

The language test already checks that a real message box speaks the catalogue's language, with Spanish captions first and English ones once an English catalogue is loaded. The desktop services' failure reasons need the same treatment. The test should ask `tk::services().startProcess` to start "/no/such/program" and expect "no existe /no/such/program" under the default catalogue, then "/no/such/program does not exist" after switching to English. That pins both the wording and where the path goes, so the message has to be built with a placeholder and not by joining strings, because word order differs between the languages.

The helper calls `tk::setServices(nullptr)` first so it exercises the desktop's own default services rather than a test double. `startProcess` must return false and fill the reason. I probably need to route that message through the translation mechanism and add both entries to the catalogues. The test is renamed because it now covers more than message boxes.